Today the server saves a folder's catalog by rewriting the whole state file "server-state.json" after every batch that changed it. Each such batch rewrites and flushes the entire server, and what the file holds is tied to that one state text. Each batch's changes, including rows and identity positions, should be kept durably and incrementally in a real store within the folder, committed before the batch's result comes back. Folders written by the old release must keep working: their state file is brought over automatically once, and the original is kept and not deleted.

At present DataFolder wraps an in-memory Engine. Its Execute runs a batch and, if the catalog changed, writes all of Engine::Save's JSON to "server-state.json" through a temporary file, a flush and a rename. A failed write turns into error 50000 unless the batch had already failed. There is also a public Flush, and StateFile() gives the JSON path. This design makes every changing batch cost a full serialisation and an fsync. It also puts durability in the folder layer when it belongs in the engine.

Engine is going to own its storage: an SQLite database that is either in a file or in memory, with one transaction per batch. Engine::Open, Import and Load carry that. Once that exists, DataFolder no longer writes anything after a batch. Its Execute forwards to engine_->Execute, and the engine's commit is what makes the batch durable. Flush goes away, and so does the optional include it needed. StateFile becomes StoreFile and points at "tavora.db". I keep the constants in the header: kStoreFileName, the legacy name "server-state.json", and the ".imported" suffix, so that tests and tools share one spelling. I could keep the JSON file as a second copy, but that would bring back the same per-batch cost and two sources of truth, so the store is the only one.

Edge cases come up in Open. A folder that holds only "server-state.json" has to be imported once through Engine::Import into a new store, and the file is then renamed with the ".imported" suffix so a later open skips it. Any entry the server would touch might be something other than a regular file: the store, SQLite's WAL and shm files, the lock, or the legacy file. It could be a link, a FIFO, a directory, a device or a socket. In that case Open has to refuse, name the entry, and leave it untouched. If an open fails, nothing in the folder may change. ":memory:" still means in-memory only. One process at a time still holds the folder, and the lock is now described as the file "lock".

Tests should check that tables, rows and the identity position survive reopening. A good case is a delete followed by an insert that receives the next id. They should also check that an old state file is imported on the first open, is not imported again on the second, and ends up with its text unchanged under the ".imported" name. Special files standing in for entries should be refused and left as they were. Callers of Flush or StateFile elsewhere probably still need a look.